On macOS, the fiber code's include of <ucontext.h> currently relies on the build defining _XOPEN_SOURCE for the whole file. That X/Open mode hides parts of <float.h> and other headers the tests need. The ucontext backend should build on macOS without that global define.

Right now the glibc/Apple branch includes <ucontext.h> directly. The comment says this works on macOS only because the build defines _XOPEN_SOURCE, since Apple's header refuses to be included outside X/Open mode. The catch is that the file-wide define also narrows what other system headers expose, and things from <float.h> and similar headers go missing for the tests. So the global define is the real problem: it fixes one header and breaks several others.

My plan is to confine X/Open mode to this single include. On Apple, if _XOPEN_SOURCE is not already defined, I define it as 600, include <ucontext.h>, and undefine it right after. If the build (or the user) already defines it, I leave it untouched and include the header normally. Glibc stays on the plain include.

One risk is that headers <ucontext.h> pulls in are then include-guarded under X/Open settings, so later includes of them would see the restricted view. That probably needs a check. The build's global _XOPEN_SOURCE can be dropped elsewhere. A macOS build of the tests that use <float.h> alongside fibers should pin this down.